The load sweep can trace and tabulate sections under the specified model only. The assessment model, with a column length for drift, should be available in sweeps too, and the sweep table should stay the same whether one thread or two do the work.

Today `sweepLoads` takes the section, the loads, a thread count and a final argument, and `sweepCsv` writes one fixed set of columns. The thread-consistency test compares the CSV from one thread against the CSV from two, for the specified model only. The result code now has a `Model` enum, an `Analysis` struct (model, optional bars, length), and `resultHeader`/`resultCells` that take a model. So the sweep should take an `Analysis` and the CSV should take the model, which chooses the columns.

This follows the same shape as `analyse` and the batch rows, instead of adding a separate sweep function for each model. The sweep function and its CSV writer still need their signatures changed, and their other callers probably need updating. The test should loop over `Model::Specified` and `Model::Assessment` with a length of 300, so drift is computed. It should check that the tables from one thread and from two threads are identical for each model. The assessment path is new and is the most likely place for threads to produce rows in a different order.